Case-insensitive text handling in the port and parity configuration code goes through the C character functions, and several other places each carry their own private copy of the same loops. Those functions follow the process locale, so under a non-C locale a byte above 127 could be taken for a letter or digit. Port names like "COM3" and parity values like "n"/"E"/"o" are plain ASCII and should be read the same way whatever the locale. The repeated lowering and comparing code should live in one place.

Today `com_digits` checks the first three characters against "COM" with `std::toupper`, then collects the digits that follow with `std::isdigit`. `serial_settings` defines a local `lower` lambda built on `std::tolower` and uses it to read the PARIDADE key. The platform code has its own `iequals` on `std::tolower`, and the test fake lowers paths the same way. All of these depend on the current C locale. The project already cares about the environment's locale, so I want this parsing to stay plain ASCII.

I'll use one set of shared ASCII helpers instead of fixing each copy separately. In the connections code that means a case-insensitive compare on `portacom.substr(0, 3)`, an ASCII digit test in the scan loop, and an ASCII lowercase for PARIDADE. The `size() < 4` guard stays in front of the prefix compare, so short strings still return empty before any substring is taken. The parity rule doesn't change: a missing key gives 'n', "n", "e" or "o" in any case select that parity, and anything else gives 'e'. `<cctype>` can go from this file. The platform file's private `iequals` and the fake's inline loop switch to the same helpers. The product-code parsing elsewhere is moving to a shared integer parser from the same header.

Tests should cover `com_digits` on mixed-case prefixes ("com12" and "CoM7x" give the digits), on strings with no digits after COM, and on inputs shorter than four characters. They should also check that a byte above 127 never counts as a digit. For parity, they should check each case variant, the missing key, and an unknown value falling back to 'e'.